Sorted renderers in the driver must draw every polygon the moment it arrives during a scene walk, so the driver cannot collect a frame's polygons and draw them later in a better order. We want the engine to allow this deferral whenever nothing outside the driver could notice the difference.

Right now DeviceTable ends at transformVertices, and the engine's only signal about scene rendering is the scene-walk flag, which RwSetSceneWalk and RwClearSceneWalk set without telling the device. A driver therefore has no way of knowing when holding polygons back is harmless. The flag by itself is not enough: a clump's render_callback can read or draw into the raster partway through a walk. So I am adding an optional holdDrawing(on) pointer after the numbered slots rather than in one of them, so drivers that leave it null behave as they do now. The contract has several parts. Holding is allowed only while the scene-walk flag is on and no render callback is running. Whatever is held may be drawn in any order, provided the final pixels are the same. Passing 0 draws what is held straight away.

Some other places have to follow. The scene-walk setters call the hook. RwDrawClump switches holding off around the callback and switches it back on only if the walk is still active afterwards. The rez8 driver flushes before display open and close, before control, before palette set and before palette change, and it frees its store on close. Tests should check that the pixels come out identical with holding on and off, that a callback sees the polygons drawn before it, and that a null hook changes nothing.